When memory runs short, a corrected insertion into a histogram or a recorder can record only part of its series: some buckets take their counts and later ones are silently dropped. Callers then hold data that matches no real sample stream. A corrected insertion should instead record its whole series or nothing, and the header comments should say so.

Today hist_insert_corrected and hist_recorder_insert_corrected pass each bucket of the series to insert_bucket or record as hist_record_corrected walks it. If an allocation fails partway, whether an index page, a larger entry array, a shard or a count page, the buckets already visited keep their counts and the remainder gets nothing. The test harness even has a target_partial failure kind to accept this. I'll make the operation all-or-nothing. When hist_correction_applies, I first walk the same series with an add callback that only counts the buckets the histogram lacks and reserves their index pages. Then I reserve entry room in one grow, which needs the capacity rule shared in the internal header. For the recorder, the dry walk makes the shard and the pages through a count_of helper that record also uses.

A value that makes no series goes straight through, as before. Reserving room stops at the 16-bit entry limit, so insertions beyond it still fail one at a time, as they do now. Pages left allocated after a failed reservation are harmless. Tests should drop target_partial and expect histograms unchanged after a failed corrected insertion. The header comments need to state the new rule.